When the door hits a run-time error it reports it and writes a line to QUILL-DR.ERR, but the program still ends with exit status 0, as if nothing went wrong. The logged line also only gives the error number, date and time. A sysop cannot tell from it which file was missing or refused. That matters most for a startup failure such as a missing text library. Wanted: any reported failure ends the program with status 1, so the BBS or a script can see it failed. The error log line should also name the file involved, when one is known.

Today `ReportRunTimeError` marks the error as reported and sets the flags that make the next message end the program without saving. It then writes `ErrorLogLine` to the error log and shows the text. `ErrorLogLine` builds the game name, "ERROR", the number, the day and the clock time, and ends with "\r\n". Nothing records which file caused the failure. When the program ends, the tests' `runToExit` sees status 0, in every path: the ordinary report, a failure during the report, a caller who has already dropped, and the startup stage messages. To the program that launched the door, a crashed run looks the same as a clean one.

The file name is already known at the point of failure; it just gets lost. `PosixFileSystem::open` throws `RunTimeError` from deep inside its logic. I will split that logic into a private `openFile` and wrap it so that a caught `RunTimeError` with no path gets the path it was opening before it is rethrown. An error that already carries a path keeps it. `HandleFailure` can then copy `e.path` into `s.failurePath` before calling `ErrorTrap`. Errors that are not `RunTimeError` go to `kErrUnexplained` and carry no path. I prefer this to adding the path at every call site, because every open goes through this one function.

In `ErrorLogLine` I will add " (" + path + ")" after the time, and only when `failurePath` is non-empty. Calls that come straight into `ReportRunTimeError(s, 57)`, with no file behind them, keep exactly the old line. The on-screen text stays the fixed message: row 21 still reads "Permission denied" or "File not found". The caller has no use for a server path, but the sysop reading the log does. For the same reason, `ReportRunTimeError` also sets `s.exitStatus = 1` and builds `s.failureNote` from `ErrorText`, the number in parentheses, and ": path" when a path is known. That gives whatever reports the exit a single readable line.

The second report still leaves through `ExitProgram` at once, because of `errorReported`. Since the status is set before any output, a failure while writing the error log still ends with status 1. The "FailureDuringTheReportEndsAtOnce" case, where QUILL-DR.ERR is a directory, covers this. The dropped-carrier path should also end with 1 while still logging once and not writing QUILL-DR.LOG. The startup-stage path shows its stage message without writing QUILL-DR.ERR, and it must end with 1 too. I need to check that that route sets the status as well, since it may not go through `ReportRunTimeError`.

In the same area, the carrier check should use the `CarrierLost(s)` helper from the line I/O header rather than calling `s.line.carrierLost()` directly. The include changes with it. I also need to confirm that `SessionState` has `failurePath`, `failureNote` and `exitStatus`, and that the exit code is actually taken from `exitStatus`.

The tests should pin down several things. Every failure path returns status 1. A share-retry refusal of the log, after the 26 waits, logs "ERROR 70 ... (" followed by the QUILL-DR.LOG path. A missing text library at stage 3 logs ERROR 53 with the QUILL-DR.SLB path and shows "File not found" on row 21. In that same case, `failureNote` reads "File not found (error 53): " followed by that path. And the plain-report cases with no path keep their log lines unchanged, with no empty parentheses.